Administrators can set an update policy for Kestrix Update: trusted signing keys, whether a signature is required, whether older firmware may be installed, and approved or blocked images. The Win32 updater window neither applies that policy to its updates nor mentions it anywhere, so users get no warning about unsigned firmware. The window's updates should follow the policy, and --help should describe the policy in force.

Today main in the Win32 updater answers --help by showing kUsage alone through TellUser. It then builds the HID backend, the history store and CWin32UpdateWindow, and it runs the window without handing the dialog any policy. The Qt updater, both demos and the CLI are getting the same treatment, and I want the Win32 entry point to match them. I will read the policy once with LoadUpdatePolicy before the window is created. It lives in a local in main, so it outlives the window. I will pass its address through window.Dialog().SetRunRequest({true, true, &policy}) just before Run. Reading it once means a registry or file change partway through cannot alter what the administrator's rules allowed for a run already under way. A const local avoids an allocation or ownership question on the dialog's side.

For --help I will append DescribePolicy(LoadUpdatePolicy()) to kUsage, so a user can see what is enforced without starting the window. An unset or broken policy probably still describes itself, because DescribePolicy takes whatever the loader returns and CUpdatePolicy carries a problem field. Tests should pin the confirmation text. The update prompt now ends with "Not signed.\n" for unsigned packages, and the Qt-side expectations already reflect that.